When a clip starts, its first picture waits noticeably because the graphics driver compiles the picture-drawing at its first use: tens of milliseconds spent while the video's libraries have already opened. We want that drawing readied ahead, on another thread while the libraries open, so the clip's first picture no longer pays for it. Callers start it with PlatformPrepareVideoPictures(window). The readying must not change what the clip shows or what test capture reads. A readied context that no clip takes must be freed when the video libraries are let go.

Today the presenter's ensureContext makes a fresh GL context for the window on the first present, then creates the texture and framebuffer. The driver compiles the drawing only at the first draw, so that cost lands on the first picture. startAndRun already overlaps PlatformOpenVideoLibrariesAhead with PlatformWaitForVideoLibraries. That is the natural window to do the compiling too.

The plan is a process-lifetime holder for the prepared state: mutex, condition variable, worker thread, window, context, texture, framebuffer and size. prepare(HWND) spawns a thread that builds a context via a split-out ensureContextFor and draws a picture nobody sees. ensureContext first tries adoptPrepared, which, only if the resources belong to the same SDL window, waits on the condition until the worker finishes and then takes them over. Otherwise it falls back to making its own context. I keep the holder as a leaked static because a thread still readying when the process ends must not meet a destroyed holder. If std::thread throws system_error, I just clear the slot so the first picture behaves as before. prepare calls forgetPrepared first so a second readying replaces an earlier one. PlatformLetGoOfVideoLibraries will call forgetPrepared. A failed MakeCurrent on adoption deletes the context and falls back.

The risky edge is the test capture. The readying draw must not be shown, and it must not be captured or counted. So draw gets a mayCapture flag and the preparing draw passes false. The test should ready once and let go with no clip, then ready again and play the two-colour clip. It should check that the captured picture count stays within the clip's own range (8 to 13), that the size is 160×120, and that the colours sit where expected. That shows adoption works and the discarded first context leaks nothing into the capture.